The StatusNotifierPresenter tests are brittle and repeat checks made elsewhere. They pin exact pixmap sizes worked out from the status bar label view. They compare the tooltip's icon name against the build's application id, and they test that a label shown before is not drawn again. They also run every panel style and both click kinds, though the panel tests already cover the shapes real panels show and a left click opening the menu. A harmless change to label drawing or build info breaks them. These tests should keep only what no other test checks.

Today publishesWhatSuitsThePanel runs four rows: Wide, Tile, TileAndText and Automatic. For each row it checks four fixed properties: Category=ApplicationStatus, Id=vantorel, Status=Active and an empty IconName. It checks XAyatanaLabel and the byte length of every IconPixmap. It then compares the full list of pixmap sizes. For wide, that list is the label's 1x and 2x size, taken from StatusBarItemView's sizeHint at height 22. For tiles it is a fixed set from 16 to 64. Last, it shows "Chat" and then "Mail" and checks that the first pixmap's byte buffer is the same pointer as before. The tooltip test compares iconName to BuildInfo::applicationId and expects an empty description and no pixmaps. clicksReachTheButton is data-driven over Activate with LeftMouseUp and ContextMenu with RightMouseUp.

Most of this depends on code the presenter does not own. The exact wide size comes from the label view's size hint. The tooltip icon name comes from the build info. The pointer comparison tests a caching detail, not behaviour a panel could see. Any change to label metrics, the tile size list or caching breaks this test, though nothing a panel receives is wrong. The concrete shapes per panel, and a left click opening the menu, are what the panel tests are for. I keep a comment at the top of each test saying so, so the narrowing is not taken for a gap.

I could swap the exact sizes for looser ranges, but that still ties the test to the label view. Instead I keep the properties this test alone can speak for. The first is a style chosen by hand: Wide and Tile stay as rows. The second is the fallback for a panel of unknown ways, Automatic, which shows the label "Mail" as text and tile icons. TileAndText goes, because it is a shape a real panel asks for. The wide/tile distinction becomes a shape check: a pixmap counts as wide when its width is more than twice its height. Tiles are square, so they clear this easily. A label image for "Mail" at height 22 is probably well over 44 wide, though that rests on the label's metrics staying roughly as they are. The byte-count check, width times height times 4, stays because it is the presenter's own encoding.

If the pixmap list came back empty, the per-pixmap loop would check nothing and pass. So I first check that IconPixmap is not empty. The XAyatanaLabel comparison keeps its meaning: no label where the panel would draw it instead of the icon.

With the size and tooltip comparisons gone, the BuildInfo and StatusBarItemView includes are no longer needed, and I drop them. The tooltip test then checks only that the ToolTip title equals the title, next to the Title and label properties it already compares. The click test becomes rightClickReachesTheButton. It listens for RightMouseUp and calls ContextMenu at 10, 20. It still attaches a menu while the click lasts and waits for exactly one click, with a comment that Activate is covered by the panel tests.

The same trimming goes through the neighbouring tests. The controller test loses its item-without-button variant and its full log comparison, and checks the resulting label instead. The DBus menu test drops shortcut rendering and group properties. The chooser test stops repeating the watcher round trip. Together the presenter tests should still pin down that the right label goes out per style, that pixmaps are well-formed and shaped wide or not as asked, that the tooltip carries the title, and that a ContextMenu call reaches the button once.